The safety copy made before a project is deleted has a name that can collide or break. The time stamp drops leading zeros, so different times can give the same name, and it stops at the minute. A second copy in the same minute replaces the first. Project names containing "/", ":" or similar characters produce a bad path. Each deletion should leave its own distinct copy, whatever the project is called.

Today safetyUnitPath builds its stamp from a two-digit year, then month, day, hour and minute with no padding. A time like March 4, 05:06 becomes "263456", and other dates can run together into the same string. There are no seconds. The trimmed project name goes into the file name unchanged, so a "/" in it points into a subdirectory, and characters such as ":" or "?" make a name that some systems reject. I will use QDateTime::toString with "yyMMddhhmmss" so every field has a fixed width and seconds are included. I will also replace control characters below 0x20 and each of / \ : * ? " < > | with "_".

Seconds still don't rule out a collision, so the function itself has to check. It will look for an existing file with QFileInfo::exists and try "_2", "_3" and so on before ".LDF" until it finds a free name. Callers then never overwrite an earlier copy. The existing test's expected string changes to the padded form. A new test in a QTemporaryDir should pin down three things: the sanitized name, the "_2" suffix once the first file exists, and "_3" once the second exists. The header comment needs updating to describe the new format.